At the renewal desk, a copy that was already renewed today stays unticked, and nothing tells the operator why. This happens when that copy is called up by its number, and when "tick all" is used. Operators end up guessing or thinking the desk is broken. The desk should still show the loans. It should also say that each copy can be renewed only once a day and name the copies that were left out.

When `RenewDesk::loadOpenLoans` succeeds, it stores the rows. A row with `renewedToday` set is never ticked, and no message explains that. `tickAll` does the same thing: it ticks every row that wasn't renewed today, skips the others, and returns plain success. In both places the refusal is silent. The fix is to keep the loading and ticking exactly as they are and add an informational message in each place. In `loadOpenLoans`, the message applies only to a book-number lookup where the typed number matches a row that was renewed today. It reuses `onceADay(k, row.itemNum)` together with the once-a-day sentence. In `tickAll`, the message lists every skipped item number and uses `itemTerms(m_kind).noun` in the wording.

Both outcomes come from `say(...)`, which probably marks them as not ok. I force `ok = true` on them because the loans really are displayed, and callers shouldn't treat the result as a failure. This should be an information message, not a warning, because nothing went wrong. A reader lookup doesn't point at one particular copy, so it stays quiet. Tests should check three things. Calling up a copy renewed today gives this message text, keeps `ok` true, and loads the rows. `tickAll` names all the skipped numbers and still ticks the rest. When nothing was renewed today, `tickAll` still returns a plain success.